In the print preview, choosing "Scroll here" from a scroll bar's context menu does nothing, because a position set directly on the bar is ignored. The preview should follow that position as though the thumb had been dragged there. Scroll-code and wheel handling should be shared with the other scrolled views, not kept as a private copy.

The preview header declares its own TKPreviewScrollCode enum, running from scNone through scEndScroll. The source maps QAbstractSlider actions to those codes with a switch in ScrollBarAction. It also keeps its own ClampTo32, RoundEven and wheel-remainder arithmetic. Those helpers probably already live in a shared platform input header, so I include platform/Input.h and make TKPreviewScrollCode an alias of TScrollCode. I keep the alias so existing users of the name still compile, rather than renaming every use. I still need to check that TScrollCode has the same enumerators the preview uses: scNone, scThumbTrack and the others. I also need to check that ScrollCodeFromSliderAction maps unknown actions to scEndScroll, as the switch did.

The real bug is in scrollContentsBy, which does nothing at all. "Scroll here" sets the bar value without an actionTriggered, so it never reaches ScrollBarAction. In scrollContentsBy I will skip work while FUpdatingBars is set, and compare the bar value with our own position. For the vertical bar that is FPage in smWholePage mode, and FScrollPosY otherwise. Only when they differ do I call ScrollBy with scThumbTrack. A test should check that setting the bar value directly moves the preview in both scale modes. It should also check that our own bar updates do not loop back in.